The benchmark times the tool on a 64 MiB scene without markers only with standard output going to /dev/null. That is not how most people run it. They run it in a terminal window, where the progress goes to a tty and the terminal has to read and draw every byte. So the table says nothing about what a user actually waits for there. I want the benchmark to also measure that run with its output on a terminal, compare it with the existing no-marker run in wall time, and state that exception in the heading above the table.

Today `time_child` calls `run_child(args, dir)`, with no reader and no terminal. By the helper's documentation, the child's standard output goes to /dev/null. Run 2, the tool on the marker-free 64 MiB scene, therefore measures the scan with progress written to a sink that costs nothing. The tests now treat terminal output differently: each percentage is written once, when it changes, while a pipe or file gets one text a position as before. So the tool behaves differently on a tty than off one, and this benchmark never exercises the tty path. A regression there, such as writing far more progress than a screen can use, would not appear in any row.

The helper now takes an `on_terminal` flag. With it set, the child's standard output goes to a pseudo-terminal whose other side is read the way a terminal window would read it. In this file I only need to pass that through. I give `time_child` a trailing `bool on_terminal = false` after `peak_kib` and forward it as `run_child(args, dir, nullptr, on_terminal)`. The default keeps every existing call unchanged. I pass a null reader because the output is read and thrown away; nothing checks it here.

I add a `no_marker_terminal` series. The new run sits right after the plain no-marker run inside the interleaved repetition loop, so both see the same machine state and their medians are comparable. I pass a null `peak_kib` for it. Peak memory is already taken from the plain run, and a second measurement would only overwrite it.

The comparison needs some thought. Every other row in runs 2 and 3 is a CPU-time ratio against the read-and-memchr baseline. On a terminal, though, the cost that matters is the terminal's reading, which happens in another process and shows only in wall time. So this row uses `&timing::wall` and compares against `no_marker`, not against `baseline`. That isolates the cost of being on a terminal from the cost of scanning. I set its limit to 1.2. I assume `print_row` already accepts an optional pointer to a timing member, as run 4 needs wall time too; I still need to check that its signature allows this fifth argument. The heading text must now name this exception next to run 4, and the comment at the top of the file must describe the second half of run 2.

The pty side is probably where things can go wrong. If the reader stops draining, the child blocks on a full pty buffer and the timing hangs instead of failing. If it reads slowly, the measurement is of the harness rather than the tool. This is worth a look in the helper's implementation. Here the check is indirect: the row has to print, its median should stay within 1.2 of run 2's wall time, and any failure should go through `time_child`'s "failed:" message and stop the repetitions, like the other runs.